Step starts in segmented records are guessed only from the sampled rows. The start is put just before a step's first sample, or just after the previous step's last sample when that row lags. Many cyclers log a step clock or step index with each row, and that places the change more exactly. Today that information is ignored. Separately, pulses longer than 300 s are always classed as SOC steps or charge phases, which misreads GITT records whose pulses last minutes. Segmentation should use the cycler's step clock when one is given, and it should accept pulses of any length.

Today segment_record takes only time, voltage and current. Each Step's start_s comes from the rows around the boundary. Segmentation records in step_after, one entry per boundary, whether the change falls just after step b-1's last sample (a lagging row) or just before b's first. A fixed pulse_max_s of 300 s separates pulses from SOC steps and charge phases. A GITT pulse of several minutes therefore becomes a discharge or charge, and its fit is lost.

I will give segment_record an optional StepClock from core/engine/step_changes.hpp, which holds the cycler's step time and step index per row, defaulting to empty so existing callers keep compiling. The start of each step is then placed in a fixed order. A lagging row, or a transition row the voltage flags as a quirk, keeps the voltage-based placement. Otherwise the logged change is used when logged_change_s gives a finite instant, and failing that the start falls back to just before the first row. I will mark a logged placement with a new logged_start field on Step, so later code and tests can tell a clock-placed start from an inferred one. The lag information is used while each start is placed. Once start_s holds the answer, step_after is no longer needed, so I drop it from Segmentation. I also need to check that nothing else reads it.

For the pulse limit, I set pulse_max_s to infinity by default and let length decide. The existing rule that separated SOC steps among the discharge pulses becomes a general one that covers both directions. When pulses of one direction fall into two groups of at least two, and the longer group lasts five times the shorter or more, the longer ones become discharges or charge phases. The last step is still left out because the cut-off ends it early. Callers that pass a finite pulse_max_s keep their behaviour. Since the limit is now a caller-facing number, the pulse-test options should refuse values that are not positive.

Edge cases. A clock whose step time or step index is present but differs in length from the record must throw invalid_argument. When rows are dropped (repeated times, cutting to one pulse test), the clock has to be cut with the same rows. Otherwise it misaligns. Tests should pin down several things. With a clock, start_s equals the logged change and logged_start is set. Without a clock, the old placements hold. A quirk row or a lagging row overrides the clock. A mismatched clock length throws. GITT-length pulses stay pulses, while a two-group HPPC record still turns its long discharges into SOC steps.